When a file offer goes through the agent and the exchange breaks off partway (the agent accepts the first line, then drops the connection after the next), the sender should not go on waiting for a receiver who was never offered the file. The offer should fail at once with the usual "lee님에게\n파일 전송을 실패하였습니다." message, shown exactly once. Separately, an offer should carry the address the sender actually listens on, so the receiver connects to the right place. This matters because otherwise a broken offer leaves the user waiting for a transfer that can never start.

The existing route tests cover an agent that cannot be reached at all, where two failure boxes appear. They do not cover an agent that answers the first line with an OK reply and then aborts after reading the second. My guess is that the offer code treats that first OK as enough and goes on to listen for the receiver. If so, the sender is left waiting on a peer that never heard of the file. What I want pinned down is this: when the whole exchange does not complete, Offer returns false and exactly one failure message appears.

The new test scripts a peer at 127.0.8.26 on AGENT_PORT. It waits for a line, sends test::OK_REPLY, waits for the next line, and then aborts. It expects Offer(BuddyTable(u"", 0)) to be false and the message list to hold a single "lee님에게\n파일 전송을 실패하였습니다.". One box, not two, tells this path apart from the unreachable-server case. The offer side probably needs a fix so that a broken exchange counts as failure, and that still needs a look.

In the two-offers test I also check that each offer's strAddress is u"127.0.8.24", the agent's own loopback address. That address is where the sender listens, so the offer and the listening socket agree. The receiver helper now takes the expected file size as well. So StartReceiver gets offers[i].nFileSize here, and the same fourth argument has to be passed in the other receiver tests.